When the server offers both echo-message and server-time, the client asks only for echo-message and ignores server-time. It should request both, so that room lines can probably be placed and timed by the server's own clock. Registration must still end only after the server has answered.

Today the client gathers the capabilities from a CAP LS reply that spans several lines, where the first line is marked with "*" as a continuation. It then sends one "CAP REQ :echo-message" and holds back CAP END until the ACK arrives. server-time comes on the continuation line and is simply dropped. I want the client to ask for everything it understands in a single request, "CAP REQ :echo-message server-time". One request means there is still exactly one answer to wait for before CAP END. Sending two separate requests would mean tracking two replies, and CAP END could slip out between them.

CAP REQ is all-or-nothing, so a NAK of the combined request would also lose echo-message. The NAK path, and the case where only one of the two is offered, still need a look. The existing test should be updated so that it sends a multi-line LS and expects the combined REQ exactly once. It should check that there is no CAP END before the ACK, that exactly one CAP END follows the ACK of both, and that serverEchoes() is true afterwards.